The summary line's right-click tuning advice for a bass reflex box stores whatever tuning it recommends. That can be a value the box window's tuning field refuses as unreasonable, and once such a value is stored the box window cannot be left. The box window's own suggestion already checks the value against the field, but the two places build their question and check separately, and the wording differs. Both should ask the same question. Both should refuse the same out-of-range tunings with the "är ett orimligt värde!" warning instead of storing them.

Today BoxWindow::suggestTuning takes recommendedTuning, formats it with "#.#", and asks the question with a CR LF line break. It parses the text back and checks it with passesRange against the boxrestext field's check. That check is openRange(121, 5), written as literals in setUpFields. MainWindow::tuningAdvice builds its own question with only "\n" and stores f.value() with no check at all. The advice and the range limits live in two windows, which is why they drifted apart.

I plan to move the shared part into the core, next to recommendedTuning. A tuningAdvice function will return a TuningAdvice holding the rounded tuning, its "#.#" text, the question with CR LF, and an optional refusal message from unreasonableValueMessage. The field limits become constants, kTuningFieldUpperHz and kTuningFieldLowerHz. setUpFields will build tuningCheck from these constants, so the field and the advice cannot disagree. The refusal condition has to match the open form exactly: a value of 121 or more is refused, and so is a value above 0 up to 5. Zero itself passes. I won't keep the passesRange call on the field spec, because the main window has no field to ask. Both windows will then do the same thing: ask, warn with the refusal if there is one, and otherwise set boxTuning, with the box window also setting the field text.

A test should pin the main window's exact question text with CR LF. It should also shrink boxVolume to 0.5 so the recommendation goes out of range. It should then check that the warning reads "<text> är ett orimligt värde!" and that boxTuning is unchanged. Finally it should check that a closed box adds no further messages.